The WMF writer's round-trip test checks only polylines and rectangles. Filled polygons drawn on the canvas are dropped when the metafile is played back, so nothing confirms they keep the right pen and brush across clips. Polygons should be played back and checked too, including their brush, so that regressions in polygon output get caught.

The test does three things. `play` walks the metafile records and keeps only `wmf::Polyline` and `wmf::Rectangle` as drawn shapes, each with the current pen and brush. The `Tee` canvas records a (pen, brush) pair for each shape it forwards to the writer. The test then compares the two lists one by one, checking the brush only for rectangles. Because a polygon is neither recorded by `Tee` nor kept by `play`, polygon output has no coverage at all. I add `wmf::Polygon` to the records `play` keeps and give `Tee` a `Polygon` override that records a shape and forwards to `w_`.

The tricky part is keeping the two lists aligned. I think the writer probably emits nothing for degenerate input, so `Tee` should record a shape only when there are at least two points, though I still need to confirm the writer's exact cutoff. For the brush check, I change the condition to "anything but Polyline", because both polygons and rectangles are filled. Listing each filled shape by name would be easier to forget when new filled shapes come along. The test scene itself probably needs to draw some polygons across clip changes so that these checks actually run.